Bad GPS records still slip into the block. Today a frame's position is checked only pair by pair, by comparing the GPS step with the images' direction to each neighbour. That check works only where both frames have gimbal angles. It also breaks down when several fixes in a row are wrong together, because they then agree with each other. The live front end does not check records at all.

Every recorded position should be judged against what the images say before the block starts from it, the same way in batch and live. A frame whose record is rejected should start where its images place it.

Today `finish()` runs `initialRotations()` and `checkRecordedHeadings()`, then `checkRecordedPositions()`, and then places every frame without GPS with `placeFromImages`. The position check is pairwise. For each match between two frames that both have a gimbal and a GPS fix, it skips decompositions whose rotation the records contradict. It then compares the images' direction with the GPS step. A pair is "off" if the angle exceeds the larger of `kGpsDisagreement` and three times the GPS-derived sigma. It is also "off" if the step is longer than four times the median pair step plus three times the summed sigma. A frame loses its record when it sits in at least two such pairs and at least two thirds of them are off.

That design has blind spots. Frames without a gimbal are never judged. A frame's verdict depends on neighbours whose own records may be wrong, and a run of shifted fixes looks consistent among itself. The median-length test only catches a fix moved along a strip. And none of this runs live, so the two front ends can disagree about the same flight.

So I am replacing the pairwise check with the record judge that the front end now owns as `judge_`. It chains frames by resection on the shared tracks and compares each record to where the chain puts it. By its own design it treats a few records in a row contradicted alike as the chain drifting, not the records being wrong. In batch, I feed every frame index through `judge_.add(i)`, then `judge_.finish()`, and pass each verdict to `takeVerdict`. I keep the judging after `checkRecordedHeadings()`, because `judgeInput` reads `worldToCamera()` and the tilt sigma, so the headings must already be settled. I considered keeping `checkRecordedPositions` as a first filter, but two judges could then disagree. It would also leave batch and live on different rules, so I remove it entirely.

Placement changes with this. A frame still without a position after the verdicts now starts at `imageCentre` if the judge placed it, setting both `block.centre` and `block.gps`. Only a frame the judge could not place falls back to `placeFromImages`. There is also an ordering issue. `initialRotations()` has already run, and frames without a gimbal take their heading from their neighbours' positions. So if any verdict is `Dropped`, I run `initialRotations()` again, so no heading stays built on a rejected fix. When nothing is dropped I skip it, keeping the start unchanged for clean flights. The empty-frames early return stays as it is.

Other pieces have to follow. The judge's constructor takes the tracks, pairs and cameras, plus `judgeInput`. Live, pairs go into `judgeTracks_`, and the window drops frames from both track sets and tells the judge to forget them. `takeVerdict` probably clears `hasGps` and the sigma for dropped records, as the removed code did, and records the image placement. I still need to confirm that against its implementation. The old warning log for a rejected fix should probably live there now too. I also need to check that `kGpsDisagreement` and the `placed` and `imageCentre` fields on the frame are used or declared consistently.

Tests should cover several cases. A single fix displaced across a strip should be rejected, with the frame starting near its image position. A run of two consistently shifted fixes should be rejected, which the old vote missed. Gimbal-less frames with a bad fix should be rejected, and their headings recomputed from the corrected neighbours. A clean flight should keep every record. Batch and live should reach the same verdicts on the same input. The test-hook output of handed-on poses is probably a convenient way to compare the results.